Every bank class (Itaú, Santander, Brasil, Banrisul) carries its own near-identical overrides for translating occurrence types to and from remittance and return codes, and for their descriptions. That duplication is error-prone. Each bank should only declare its code tables. It should keep custom logic only where its behavior truly differs.

Today the Santander header declares CodOcorrenciaToTipoRemessa, TipoOcorrenciaToCodRemessa, CodOcorrenciaToTipo and TipoOCorrenciaToCod as overrides. Their bodies just forward to CamposRegistro::ComandoDoCodigo(CodigosRemessa, …), CodigoMovimento(Movimentos, …, layout is c240), Ocorrencias.Tipo(layout, …) and Ocorrencias.Codigo(layout, …). Itaú, Brasil and Banrisul repeat the same pattern. I will have each bank build a TTabelasCodigos from its Ocorrencias, CodigosRemessa and Movimentos, with an empty movements table where a bank has none, and point FTabelas at it in the constructor. The base class then does the generic lookups, so these declarations and their definitions go away.

Santander still keeps TipoOcorrenciaToDescricao. A type missing from its table would otherwise read as code "02" and get a wrong description, so it still guards with PorTipo and then delegates to the base. Banrisul similarly keeps its c400 "Outras ocorrências" fallback. I still need to check that the base class handles an empty Movimentos table sensibly. Tests should check that per-bank code round trips and descriptions are unchanged for both layouts, including the Santander unlisted-type case returning empty.